Opening a database file that was closed cleanly walks every object, every table's row list and the whole space before the open returns. That makes open time grow with the size of the file even when nothing went wrong. A clean file should open quickly, whatever its size. Damage should still never be read or spread: whatever a read or a change runs into should come back as a reported corruption error, not a crash or an internal failure. An open that runs into damage should fail by returning false.

Today `open` runs `recovery()` only when the header is dirty, but it runs `dbCheckObjects` over the whole mapping for every initialized file. The comment gives the reason: with no other process holding the file, a damaged entry, bitmap, link or row must not let this process read or overwrite another object. The check is sound, but it scans everything, and most files were closed cleanly and need none of it. I want the full check only after a crash, where recovery has just rebuilt the working index from the committed one. A clean file should rely on cheaper guards.

Those guards come from two places. First, the accessors `getRow` and `get` now check the entry and the record size against the mapping on every access. They report through a `DatabaseCorrupted` path rather than `dbCheck`, so a read that meets damage gets a proper error. Second, the space must be checked before the first change. After the recovered-file check I set `monitor->spaceChecked = 1` so that work is not repeated. I still need to confirm that the clean path really runs the space check lazily before the first write. `handleError` gets a `DatabaseCorrupted` case that prints the message it is given.

Dropping the scan puts more weight on the header. The existing check in `validateHeader` only refuses a clean file whose working root uses fewer identifiers than the committed one. That is not enough any more. A working root that differs in any other way would hand out identifiers the committed index never had. At the next commit it would become the committed root, with its arrays laid over objects. Every commit, rollback and recovery leaves the two roots as mirrors: the same identifiers and free list, each naming the other's array as its shadow. So a clean file should be refused unless `dbRootsMirror(committed, working)` holds. The integrity checker should apply the same rule, so the two do not disagree.

Error flow needs care. `recovery()` may now throw `DatabaseCorrupted` from an accessor. That should become the same "inconsistent objects" failure as the internal `NoError` code, not escape. The outer catch in `open` rolls back when the open has modified anything and has a thread context, then calls `fail`. For `DatabaseCorrupted` it should then return false, because the damage has already been reported; other errors are rethrown as before. The new `corrupted` helper calls `dbThrowInternalError()` after the handler, so a handler that returns still does not let the access continue.

Tests should pin down several things. A clean file with a working root that does not mirror the committed one is refused at open. A recovered file with damaged objects fails to open. On any damaged image that opens, reads and writes either succeed or fail only with `DatabaseCorrupted`. The fuzzer should grow a write step and compare checker reports before and after, so that no new kind of damage appears. A change should go through only where the space was sound as the open left it.